The barrier log list gets slow once the user sorts it by more than one column from the sort drop-downs. With several levels, the list has to sort every matching row before it can show the first page, and jumping to the end (Ctrl+End) costs as much again. This gets worse as the log grows. Every sort order should read only the rows of the page it shows, from either end of the list. Reading from either end must still give the same row sequence, with rows of equal values kept in key order.

Today `BariyerLogSorgusu` builds `SELECT * FROM BARIYERLOG` with the filter's WHERE lines, then an ORDER BY from `f.Siralar`. It skips unknown fields and repeats, and appends BLKODU in the direction of the last level when the key is not already in the list. For a single level the database can walk that column's index together with the key. With two or more levels, no index can serve the order, so the whole filtered set is sorted before the first row comes back. The query also gets no reverse select, so reading the list from its end cannot run cheaply either.

The shared list code is gaining `liste::SiraliListeSql`, which already handles this. For one level it emits an ordinary indexed order. For several levels it returns a block that walks the first level's index and sorts only the rows of each value a page reaches. It also returns the reversed statement. I would rather call it than rebuild that logic here with a local QSet. It also deduplicates levels by column name, case-insensitively, which the old string comparison did not do.

One behaviour differs from today, and I accept it. The order now stops at the key, so levels after BLKODU are dropped instead of appended. The block returns named columns, so the function needs the table's columns. I'll take them as a new `Kolonlar` argument. `Filtrele` fills it from `liste::TabloKolonlari` on the query's database and transaction. When the list is empty I fall back to BLKODU, KAYDEDEN, ISLEMTURU, TARIHI, SAATI and ACIKLAMA, so callers that build the statement without a connection still get usable SQL. The parameters collected in `s.Parametreler` must also be passed in, because the block header declares them with types. In `Filtrele`, the query also needs `setReverseSql(s.TersSql)`. The count query stays as it is. The declaration of `BariyerLogSorgusu` and the `TBariyerLogSorgusu` struct, which needs a `TersSql` member, probably live in the header and still need updating. So do any other callers of the old one-argument form. The QSet include is no longer used.

A test should fill the table with many rows that share few values in the sort columns. It should sort by two or more levels and check through MON$PAGE_FETCHES that opening the list and jumping to the end each read far fewer pages than a full sort would. It should also check that the forward and reverse reads meet on the same rows, including ties broken by BLKODU. The shared list tests now record sort levels per list for this purpose, so the barrier log case belongs there.